Start-up is slower than it should be. Every call to programIcon() builds a fresh icon from all seven sizes up to 256, and Qt decodes every added file, which costs a noticeable share of launch time. Window icons should stay right while start-up gets faster.

Right now programIcon() creates a new QIcon on every call and adds the 16, 24, 32, 48, 64, 128 and 256 pixel PNGs from resources. Qt decodes each added file, so every window that asks for the icon pays for all seven. The large sizes are the expensive ones, and they account for roughly a tenth of start-up. Title bars and task bars only need the small sizes. The desktop probably takes larger ones from the installed icon theme, though that install step still needs a look. I will build the icon once, in a static local initialised by a lambda, and add only the sizes through 64. A function-local static is thread-safe to initialise and needs no new global.

Dropping sizes is a behaviour change. Anything that draws the icon larger, such as an about dialog, now gets the 64 pixel image, since QIcon never scales a pixmap up. I should check callers for that. A test should check that programIcon() returns the same non-null icon across calls and that its availableSizes() tops out at 64.